The main window's link code reads and writes pedal state through several unrelated objects. It uses a global editor state for linked, effect and category data. It asks the connection whether the bootloader owns the line, and it resets a receive framer that it holds itself. Because of this, the state of the attached device has no single owner, and the receive tick and the link path can disagree about it. I want the main window to get the device's state, including linked and upgrade mode, from one place. Receiving and framing should belong to the connection. Behaviour seen by the user must not change.

Today the link code in TformMain pulls device facts from three places. foundInBootloader, LinkBySerialNumber and Link call connection_.bootloaderOwnsLine() to decide whether the pedal is sitting in its bootloader. Link writes state.Linked = true into the global EditorState. showUnlinked resets framer_, a framer that the window owns, while the poll path elsewhere feeds bytes through it. The category and effect list code reads and writes the same global for bank mode, effect names and the selection. Nothing ties these together, so "is the pedal linked and in upgrade mode" has no single answer.

I want a device controller, held as device_, to own that state. upgradeMode() replaces the bootloader check and setLinked replaces the global write. The connection takes over framing, so showUnlinked asks it to forget any half-received piece (forgetPiece) instead of touching a framer directly. I could have kept EditorState and only wrapped it, but then the global would still be writable from anywhere, and the tests would still read it. Moving everything behind device_ lets the test fixture check the controller directly. Once these uses are gone, the EditorState include can be dropped from this file. The poll file and the effects list file move to the same controller at the same time.

The order inside Link stays the same. If the pedal is in upgrade mode, only the firmware-upgrade menu is enabled and nothing is marked linked. Otherwise it marks linked, asks for the effect, and starts or stops the receive tick depending on upgrade mode again. The debug line still prints True or False from that same check. One thing needs a look: upgradeMode() has to report exactly what bootloaderOwnsLine() did. That includes the moment after LinkBySerialNumber's bootloader probe, which may put the line back at no parity. If the controller caches the flag instead of deriving it, the later checks in Link could go stale. forgetPiece must drop a held partial message just as framer_.reset() did, so a reconnect doesn't join old bytes onto new ones.

The link test should confirm that ScanAndLink still writes 0600 then 0202. After that, the controller should report effect number 0x26, the name "Noise Gate" as both the pedal's and the selected effect, selected-is-on-pedal true and linked true. A bootloader case should show that linked stays false and only the upgrade menu is enabled.